Today only one copy of Tessaron can run per user. Starting a second installation from another folder just brings the first window forward. Each installation keeps its own data files, so two installations should be able to run side by side. Starting the same installation twice should still show the running window.

Right now SingleInstance::DefaultKey builds the local-server name from the user id alone, as "tessaron-<uid>". Every copy of the program for that user meets on one name. AskRunningInstanceToShow then reaches whichever copy came first, and the new start quits. That was meant to keep two users on one machine apart. It never considered two installations for the same user. Each installation keeps its data files in its own program folder, so there is no reason for them to block each other. Keeping the uid and adding something derived from ProgramFolder() fixes that.

I hash the folder path with SHA-1 and keep the first 12 hex characters instead of putting the raw path into the key. Paths can be long and contain slashes and spaces, which local socket names handle poorly, and the short hash is still distinct in practice. The same folder reached through a symlink or a different spelling may give a different key. That probably depends on how ProgramFolder normalises the path, which still needs a look. The header comment needs updating. A test should check that the key is stable for one folder and differs between folders.